Finding each pixel's image word before the overlay stage costs more than it should. For every pixel of a run, the image prefetch works out a fresh texel index in its image cell and stores a full pointer. It does this even when the whole run falls in one image cell, and even when the elevation or vector indices already computed for the run are the same numbers at that level. On the imagery view this is per-pixel work the frame budget feels. The image lookup should reuse what the run already knows. It must stay correct when a run spans several cells or has no image cell at all.

Today `prefetch_images` walks the run with `each_image_stretch`. For each stretch with a cell, it calls `texel_index(run.u[k], run.v[k], ref->level)` for every pixel, writes `ref->words + index` into `run.img_at[k]`, and prefetches when `new_line` says the pointer starts a new line. Stretches without a cell are filled with `&BlockImages::NO_WORD`. So the cost is one index computation and one pointer store per pixel, whatever the run's layout.

Most runs probably sit inside a single image cell. I can find that cheaply: within a row, positions move one way along each axis. So the first and last pixel of each non-empty row bound the whole run, and I take their min and max u and v and ask `images.range_ref` whether one cell covers that box. If it does, I keep only `run.img_words = ref->words` plus an index array. The elevation indices in `idx` serve when the run is `indexed` and its elevation cells are at the image cell's level: a single `dem[0]` with a non-null entry at that level, or every pixel's `dem[k].level` matching. Otherwise `vidx` serves when the run has one non-null vector cell at that level and `vec_indexed` is set. Only when neither fits do I compute indices into a new `iidx` array. A small enum in `Run` records which array holds them, and `image_indices()` returns it. Readers then take `img_words[image_indices()[i]]`, with no pointer per pixel.

Could I drop `img_at` entirely and always store a per-stretch base? That would push stretch bookkeeping onto the overlay stage. So for the several-cell case I keep `img_at`, but reuse `idx` per stretch when `elevation_indices_at` holds for that stretch's level, writing `iidx` only where it does not. I keep the prefetch pixel by pixel in the single-cell path, as the existing comment argues against a separate pass. In the several-cell path I fill `img_at` inside the stretch callback and then prefetch from `img_at` in one loop afterwards.

Edge cases. When one cell is found but its ref is null, I set `img_words` to `&BlockImages::NO_WORD` and return without choosing an index array, and `img_index` is not reset there. Anyone reading `img_words` must therefore test for `NO_WORD` before indexing it, which the struct comment states. Empty rows, where `start[r] == start[r + 1]`, are skipped when bounding. `run.n == 0` still returns early, so the bounds are never left at their initial extremes. I clear `img_words` at entry, so the several-cell path and the early returns leave it null and readers fall back to `img_at`. `images_found` is now set before branching, but it stays false on the early return for per-pixel images or no images.

Other code must follow. `Run` gains `iidx`, `img_words` and `img_index`, and the header comments for the fields and for `prefetch_images` need the new meaning. The overlay stage, which reads `img_at` today, needs a look: it must check `img_words` first and use `image_indices()`.

A test should pin down that, for runs in one cell, in several cells and in none, the word each pixel resolves to equals `ref->words + texel_index(u, v, level)` from the old path, or `NO_WORD`. It should cover each index source: elevation at the same level, elevation at another level, a one-dem run with a null entry, and a single vector cell at the level. It should also include a run with empty rows.